The command line has no way to turn on the remote control for a single run. Someone starting the prompter from a script or a shell wants to switch the remote on, optionally choose its port, optionally accept OSC too, and have the phone page's address printed. A bare `--remote` followed by a script name must still open that script and not take the name as a port. A bad port should fail clearly with exit code 2 and a message that names `--remote`.

Today commandline::parse knows only the talent, mirror and countdown options plus one optional FILE. Request carries nothing about the remote control, so main has nothing to act on. I want `--remote`, `--remote=PORT` and `--osc`. The catch is that QCommandLineParser lets an option with a value take the next word, so `--remote news.txt` would swallow the script as a port. An option with an optional value is not something the parser offers, so I keep `--remote` as a plain flag. Before parsing, I rewrite any `--remote=` word into a hidden `--remote-port=` option that does take a value. Making the port a separate visible option would read worse on the command line than the single spelling.

The rules: any of the three options sets r.remote. `--osc` also sets r.osc. A port is accepted only if it parses as unsigned and lies from 1 to 65535, and otherwise parse returns mistake() with a message naming `--remote`. When no port is given, remotePort stays unset, so the stored port is used, which probably defaults to 8777 in Settings. main then calls startForRun, prints each page address to stdout, and writes any error to stderr.

The data-driven test should cover these cases: bare `--remote` gives Run with remote on and no port. `--remote` followed by a script keeps the file. `--remote=9000` with a script gives that port. `--osc` alone turns both remote and OSC on. `--remote=0`, `--remote=70000` and `--remote=http` each give exit code 2 and output that contains `--remote`.